In the POSIX file-dialog code, the external program that shows the open/save dialog goes by the generic word "helper" in its constant and function names. That word says nothing about what the program is or does, and it is easy to confuse with ordinary helper functions in the same anonymous namespace. Reading `file_dialog` and its support code should make it plain that a separate dialog program is being located and spawned. This is a naming-only cleanup. The program name `crv_file_dialog`, the lookup order, the arguments and the pipe handling must all stay exactly as they are.

Right now `file_dialog` builds an argument vector. The first entry is the program name, then "open" or "save", then the folder, then a description and pattern pair for each filter. It opens a close-on-exec pipe and calls `spawn_helper`, which points the child's stdout at the pipe's write end. `spawn_helper` first tries a `crv_file_dialog` binary in the same directory as `executable_path()`, built by `helper_beside_executable`, and only when `access` reports it executable. If that is missing or `posix_spawn` fails, it falls back to `posix_spawnp` with the bare name, which searches PATH. The constant `k_helper` feeds both the spawn lookup and argv[0].

The only problem is naming. "Helper" reads like a utility function and hides the fact that these pieces deal with an external process. I will rename the constant, the path builder and the spawn function so each one says "dialog program". An alternative the code seems to invite is folding the path builder into the spawn function, since it has only one caller. I will leave the structure alone so this stays a rename with no change in behaviour. The string value `"crv_file_dialog"` does not change. That matters because the binary on disk and in PATH is found by that name, and argv[0] still carries it.

All of these names sit inside an anonymous namespace, so nothing outside this translation unit can link against them. Even so, I should search the project for `k_helper` or `spawn_helper` in case a comment or build script mentions them. Build files or install rules that mention `crv_file_dialog` by name need no change, because that string is unchanged. Whatever happens after the spawn in `file_dialog` is left as it is.

No new test is needed. Any existing test that runs `file_dialog` against a stub `crv_file_dialog` placed beside the executable, and one that relies on the PATH fallback, should still pass unchanged. A clean compile confirms every reference was renamed.